The command-line tool's help text lists the store verbs but says nothing about the seconds, play and startup commands, which now exist for timing MP3 files, opening a random song, and switching the start-up marker. Users need the usage text to cover them, and to say how play picks its player.

PrintUsage writes one fixed block of text to the given stream. The verb lines end with reset-all through exclude, then --help, and the text closes with a note that EXT defaults to mp3 and how questions are answered. The new RunSeconds, RunPlay and RunStartup handlers exist, but nothing tells a user they are there. I'll add a line for each in the same aligned two-column style, placed before --help. The lines are "seconds [--ms] FILE...", "play" and "startup on|off". These match what the parsers accept: --ms with one or more files, no arguments for play, and exactly one of on or off for startup.

The seconds line should say that the plain output is the play time plus 3 seconds, or milliseconds with --ms, since GetSongSeconds adds the margin. For play, I'll add a closing note that the player command comes from KOBARU_PLAYER with the song path appended, and that xdg-open is used otherwise. That behaviour probably sits in the song opener and still needs a look to confirm. The old final line loses its trailing comma so the literal can continue. A test could compare the --help output against the new lines.